Comments throughout the data-entry code and tests refer to pages by number ("Page 8", "Page 2 row 31"). Those numbers mean nothing to a reader who doesn't know the page order, and they go stale if pages are reordered. The comments should name each page by what it holds instead.

In this header, two comments say "Page 8": the one above pipePageRow, which maps a pipe offset to its page row, and the one above storePipe. The other entry and test sources also open with "Page N" or "Page N, German title". To follow any of them you have to know the page order by heart. The code itself already uses names, such as Page::Project, Page::Groundwater and the "site page". So I will write "the pipe page" here and use the matching names elsewhere: project, site, exposure, groundwater, sample, installation, partial pipe and security. The German titles stay where they are, because they are what users see on screen.

This is comment-only work. The mapping in pipePageRow (offset ≤ 2 keeps its row, anything higher moves down one) and storePipe's declaration stay exactly as they are. Some lines get longer after the rename and need rewrapping. I also have to be careful with comments that used a row number as a landmark. Where a page number was paired with a row, as in "page 1 row 2", I will name the field instead. No test behaviour changes, so nothing new needs to be tested. I only need to confirm that everything still builds.